Several helpers no longer do any work: the input-catalogue accessor, the per-format bpp-list string lookup, the canvas clip method and the information message box. Remove them and their declarations so the interfaces only offer what the program actually uses, and keep everything else behaving as it does now.

In this file, InputCatalogue returns the span over kInputs. OutputBppList looks up a row with FindOutputFormat and returns its bppList, or an empty string if there is no row. The header declares both next to the lookups that stay: InputFormatList, OutputDescription and InputDescription. These two accessors are probably leftovers, since callers now use AllowedBpps and NearestAllowedBpp for bit depths. Elsewhere, Canvas::Clip wraps cairo_clip and ShowInformation sits beside ShowWarning. Both also look unused. I am deleting them rather than marking them deprecated, because an unused entry point still has to be maintained and can mislead readers.

I have to confirm there are no remaining callers, probably with a grep over the whole project. I remove the declarations together with the definitions so that the headers and sources match. The Desktop comment needs to shrink so it describes only the warning box. kInputs stays, because the extension lookups still use it. The catalogue data must not change, so tests should keep pinning OutputDescription, InputDescription, AllowedBpps and the case-insensitive check for accepted input extensions. A clean build is the main check.